The same "is now within the due window after this moment" test is written out three times in the scheduling code: for a plan's next run, for a recent run-start log line, and for whether a plan has not run recently. Each copy spells out the half-open bound against kDueWindowMs by hand. If one copy is edited, the others can drift, and the scheduler then disagrees with itself about whether something is due or already ran. I want one shared definition of the window, with behaviour left exactly as it is today.

Today IsWithinDueWindow, IsRecentRunStartLine and HasPlanNotRunRecently each convert their times to milliseconds and then compute now minus the reference moment. They count it as inside when the difference is at least zero and strictly less than kDueWindowMs, which is two minutes. The first two return that result. The third negates it and returns true when the stamp or the time cannot be had. Nothing is broken yet, but the inclusive lower bound and exclusive upper bound live in three places.

I'll add one small function next to the constants that takes the reference and the current time in milliseconds and returns the half-open check. The three callers then use it. IsWithinDueWindow keeps its early checks for nextRun <= 0 and failed conversions. IsRecentRunStartLine becomes a single short-circuit conjunction, so a failed parse or conversion still gives false. For HasPlanNotRunRecently I wrap the whole conjunction in a negation rather than keep separate branches. A missing last-run stamp or a bad conversion still yields true, and a stamp in range yields false, so the outcome matches the old early return. I considered a variant taking doubles to fold in DateTimeToMs as well. The call sites differ in how they get their stamps, though, one from a parsed line and one from the plan, so the millisecond form fits all three.

Tests should pin down the edges. A difference of exactly zero is inside. kDueWindowMs minus one is inside, and exactly kDueWindowMs is outside. A negative difference, meaning a future stamp, is outside. HasPlanNotRunRecently should return true when the plan has no run-start, and IsRecentRunStartLine should return false for an unparsable line.